Several source and test files have drifted from the project's automatic formatting. Long lines run past the column limit, wrapped calls break in different places, and one include block is out of order. As a result, running the formatter over these files produces unrelated churn, and any later change to them gets mixed up with reformatting noise. I want these files, including the command tests, brought exactly to what the formatter produces, with no change in behaviour, so that future edits show only their real content and a formatting check passes cleanly.

The command tests are the largest case. In the data function for checksHoldWhenTheCommandWrites, each row is laid out by hand: the row name goes on one line, and each Step lambda follows on its own line behind a leading stream operator. The test body has some lines that run too long. Examples are the addTransaction call and the group_concat query that captures the transactions before and after the command. AssignSchedule breaks its arguments at a different point from the formatter. TryProcessSchedule puts its date argument on a separate line even though it fits on the previous one. A QCOMPARE on the count of scheduled transactions is over the limit. None of this changes what the tests do. It only means the file is not in the state the formatter would leave it in.

The same thing happens in the other files I am touching. In the category commands, the storedName and RequireCategory lookups break their GetOne chains differently from the formatter. So do the "Add" name built with Counted and the braced TCommandResult in EditCategory. The translator test has a newRow that now fits on one line and a writeFile call that wraps differently. The import store has a function signature, a SetAsString chain and a reference search that need reflowing. The period totals file has an include block that is not sorted, a long cached SQL literal and a GetOneMoney call. The month totals test has one assignment that is too long.

I could fix these by hand, or I could fence the awkward spots with formatter-off comments so the hand layout survives. I prefer to take the formatter's output as it is. Hand-aligned blocks get undone the next time anyone formats the file. Exemption comments would add noise and leave the style inconsistent from file to file. The goal is for a formatting check to report nothing, and that is easiest to keep if the formatter's output is the only layout.

Some results look worse than what a person would write. The newRow rows with lambdas are the clearest case: the formatter leaves the lambda parameters split after the row name, and each following Step starts on the closing-brace line. The scalar calls whose string is too long end up as "f" on one line and "->scalar" on the next. I am accepting these on purpose, because fighting them brings back the drift. The include reordering needs one check. Sorting moves month_totals_cache.h and date_utils.h among the other headers, and I need to confirm that none of those headers depends on being included after another one. They all look self-contained, but I still need to build to be sure.

Apart from layout, nothing must change. The SQL text in the long literals has to stay the same character for character, including the trailing "\r\n" in the cached categories query. The lambda bodies, the expected transaction counts of 1, 0 and 2, and the error message in RequireCategory must also stay as they are. When reflowing string literals, I have to make sure no adjacent literals get merged or split in a way that changes their content.

For verification, the existing tests are the right guard, and they should pass without any edit to what they assert. These include checksHoldWhenTheCommandWrites with its three rows, aFailingStepUndoesTheWholeCommand, namesSayWhatChanged, startupChoice and keptByEveryWrite. A format check over these files afterwards should produce no differences. That is the property this work is meant to establish and keep.